A plug-in that only needs to find an item in the item map a run hands it, or to turn a task type, state or schedule type to and from its text, currently has to include the whole task base class header and build that class's item-tree source file. These lookups use nothing of the object or of the program, so the plug-in ends up tied to the host's task class for no reason. I want them usable without the task base class, with the same results and return values for no match. Existing callers in the host should keep compiling unchanged.

Right now every one of these helpers is a static member of CTaskBase. That covers TaskTypeFromText and TaskTypeToText, the state, last-run-status, priority, schedule, animation, error-processing, logging and monitoring conversions, RegisterOptionTexts, IsModuleTaskType and IsGroupType, and the FindItemByType and FindItemInMap overloads. The header itself says the item-tree lookups touch nothing of the object and that a plug-in compiles TaskItemTree.cpp just to search an item map. The web-page plug-in's ExecuteTaskItem does exactly that. It includes TaskBase.h, which pulls in MonitoringItem.h, PluginBase.h and the rest, only to call CTaskBase::FindItemInMap.

The fix is to make these free functions in the mq namespace, in a small header of their own that builds on the task enums. Inside CTaskBase, each static becomes an inline forwarder with the same signature. The header then includes the new file instead of TaskEnums.h. I prefer this to deleting the statics. Host code calls CTaskBase::StateToText and the others in many places, and rewriting every call site at the same time adds churn without buying anything. I also don't want to keep the functions as members and simply document the plug-in's dependency, because that dependency is the thing I'm trying to get rid of. The plug-in switches to including the new header and calling mq::FindItemInMap directly.

The contracts have to carry over exactly. The removed comments record the sentinels: 0 for no match from TaskTypeFromText, ScheduleTypeFromText and AnimationTypeFromText. StateFromText returns 0 for both "None" and no match, and LastRunStatusFromText returns 5 for both. PriorityFromText falls back to 1 (Normal). ErrorProcessing, Logging and MonitoringTypeFromText return -1. The ToText functions return an empty string outside their ranges: 1..12, 0..4, 5..8, 1..20 and 0..3. IsModuleTaskType is true for 2, 3, 4, 5, 6, 9, 10 and 12, and IsGroupType for 3, 7, 8 and 12. Those comments now belong beside the free functions, since the CTaskBase section will only point to the new header.

FindItemInMap has the subtle behaviour. It checks the top level first unless skipTopLevel is set. With searchChildren, it then takes the first child with the id among the top-level items' children, where "first" follows the map's order list. foundAsChild is set to 0 or 1, or the pointer may be null. The forwarders must keep the defaults searchChildren = true and skipTopLevel = false. They also need both the const and non-const overloads, so const callers still resolve. FindTaskItem keeps its different default of searchChildren = false and stays a member, because it works on m_TaskItems.

Some other things still need a look. The definitions have to move out of TaskItemTree.cpp and out of wherever the text conversions live now, or the build ends up with missing or duplicate symbols. RegisterOptionTexts must still register only once per process, however many forwarders or plug-ins call it. Anything that got TaskEnums.h indirectly through this header probably still gets it through the new one, but I should confirm that. I also need to check whether the plug-in's project still lists TaskItemTree.cpp and can drop it.

Tests should check that each CTaskBase static and its mq counterpart agree across the documented ranges, including the values just outside them. They should pin the no-match sentinels, including that "None" maps to the same value as no match for state and last-run status. For FindItemInMap, they should cover a top-level hit, a child hit with foundAsChild set to 1, skipTopLevel finding only children, searchChildren = false, a null foundAsChild, and duplicate ids resolved in file order.